Saving a snapshot can destroy the previous one. If the disk fills or a write fails partway, the file at the snapshot path ends up cut off instead of keeping the last good picture. A FIFO with the snapshot's name can also hold the program until something reads from it. I want a snapshot to be written whole or not at all, with the old file left untouched. Anything that cannot be replaced should be refused at once with the usual single-line message on stderr.

Today writeBmpFile promises to write the header and pixels to `path` and replace the file, so it probably truncates the target in place. Any failure after that point, such as a full disk or a size limit, leaves a partial BMP where the good one was. Opening a FIFO for writing blocks until a reader appears, so pressing "s" could freeze the program. The existing test pins the /dev/full case with "/dev/full: write failed: No space left on device".

I plan to write into a temporary file in the same folder and, once it is written and closed, let it replace the target. If anything fails before then, the old file stays as it was. A name that cannot be created or replaced gets the same "fstream::open() failed." line as before: a folder, a path without write permission, or a FIFO or device. Every other failure reports the file and the reason. A device like /dev/full now falls under "cannot be replaced", so the old test needs rewriting. I'll also restate the neighbouring comments as preconditions ("Pure", "Needs the window current"). saveSnapshot should say it writes the read buffer at the window's present size.

The tests need to cover both cases. For a full disk, I lower RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored and write 4 MiB of pixels over an existing file. That should return false and print "<path>: write failed: File too large". The old contents must survive byte for byte, and the limit and signal are restored afterwards. A FIFO at the path must be refused at once with "fstream::open() failed.".